The main window has no start-screen load button of its own. Tests currently build one by hand and wire it into `startLoadButton` and `startScreenButtons`. The window should create this button itself when it is constructed, so the start screen always offers a way to load media.

Right now the WindowLayoutRows test makes a VxPushButton parented to w.mediaArea, assigns it to w.startLoadButton and appends it to w.startScreenButtons. Only after that does it check that layoutWindow centres the button over the view area. So the window has fields for a start button but never fills them, and the centring code is exercised only with a button the test supplied. I want the window's construction to create the button, set startLoadButton and register it in startScreenButtons. The button probably belongs under mediaArea, like the test's manual one, but I still need to check that.

The test then needs to stop making its own button. If it kept doing so, it would add a second entry next to the window's button. It should assert that startLoadButton is non-null and that startScreenButtons.count is exactly 1, which catches both a missing registration and a duplicate. It then uses the window's own button, resizes it to 200 by 100, and keeps the existing centring and visibility checks unchanged.